When a `format=auto` request picks AVIF, the visitor waits while the server converts the image to AVIF. AVIF is by far the most expensive format to make, so the first visitor to each image pays a large delay just because their browser advertises AVIF.

Instead, that visitor should get the best format their Accept header allows other than AVIF, right away. The answer should carry a short cache lifetime. Meanwhile the AVIF is made in the background and kept, so later visitors with the same preference get AVIF from the cache.

Today `CImageHandler::Serve` runs the chain once. If the module reports that a conversion is needed, it opens the source and converts, and the request may wait on that flight. The caller hands over one key and gets back either an immediate answer or a deferred one through `Finish`. Nothing lets the caller say "answer with this other key if the chosen one isn't stored." The router is about to resolve `auto` into a concrete key via `WithFormat` and `ChooseAutoFormat`. For the AVIF case it will also build an interim key with the non-AVIF choice. So I'm giving `Serve` an optional interim pointer, defaulting to null so every existing caller is unchanged.

The new branch sits right after the first chain pass reports `needsConversion`. At that point I start the AVIF conversion in the background and cap the response's max-age at `kInterimMaxAgeSeconds`. Then I return `Serve(*interim, head)`. The recursive call passes no interim, so it cannot loop. If the interim format itself is missing, it simply takes the normal waiting path. I still need to check that `LimitMaxAge` survives whatever the interim serve does to the response.

`ConvertInBackground` answers nothing. Without a module there is nowhere to keep the result, so it returns early. If the source fails to open, it also returns, and a later request will try again. I don't build a separate handler for the work, because this handler may be destroyed before the conversion ends. Instead, the callback captures only the shared plan, the flights table, the key and the source time.

The plan holds:
- the module;
- a GET request for the AVIF key with its source time and translated path;
- the exchange's recorder, so the module's answer goes into a recording no client reads.

Joining through `CConversionFlights` means a burst of AVIF-choosing visitors starts at most one conversion. A follower just returns. The leader sets `leads` with release ordering after `Join` and the callback reads it with acquire. A callback delivered immediately for an outcome that already exists then sees `leads` false and skips storing. Only a leader that got an image runs `RunChainPass` to store it. `Done` is always called.

The work goes to the pool's background lane, probably so it doesn't crowd out conversions that clients are waiting on. If submission is refused, I complete the flight with a `kRefused` outcome so it doesn't hang and any followers are released.

The tests should check that a Chrome-style Accept gets the non-AVIF format at once, with max-age no more than 60 and `Vary: Accept`. A later request should then get `image/avif` from the cache. Concurrent requests should cause one conversion, not several. Requests choosing other formats should behave as before. The usage text also gains `avif|auto`.